The chart canvas text calls (DrawTextAt, DrawRotatedText, TextWidth, TextHeight) take QString, so chart, axis and series code has to build Qt strings just to draw or measure labels. They should take standard strings, so drawing code no longer depends on Qt's string type.

Right now TChartCanvas3D forwards QString text straight to platform::Canvas TextOut, TextOutRotated, TextWidth and TextHeight. FontHeight builds its "W" with QStringLiteral. TextCell shapes upright text through a FontTextCache and otherwise calls drawText. Qt leaks through the chart canvas header partly because of that string type, so I switch the public text signatures to const std::string& in both the chart canvas and platform::Canvas. The header then includes <string> and drops <QString>. QPoint still stays, because the polygon calls use it.

The conversion from std::string to Qt text has to happen in exactly one place. So I move glyph caching and run drawing into the Qt text backend: TextCell hands the call to text_.DrawRun, and FontTexts resolves through text_.Texts(TextFontOf(...)). Callers across the charts need their literals switched, the tests included. The tests should keep checking that rotated text at 450 draws like 90 with a clear brush, and that FontHeight equals TextHeight("W"). Non-ASCII labels such as "fi [°]" also need to render correctly, so the UTF-8 handling in the backend needs a look.